The DMX page's control ids now need to be shared by the window code as well as the network engine, but the header only suits the engine today. It declares an unscoped enum and plain constants with short, generic names such as kFromField, kToField and kOutputColumn. Once the window includes the same header alongside its own ids, these names will probably collide or be ambiguous. The ids should carry an unambiguous DMX-specific name and behave as ordinary integer constants, so that both sides can include the header without trouble.

The header defines the DMX page's control ids as an unscoped enum, DmxControlId, with values 101 to 116. An unscoped enum's enumerators spill into the enclosing scope, so names like kFromField, kValueField, kToField and kLevelTable go global. The three table column constants, kChannelColumn, kReceivedColumn and kOutputColumn, are plain namespace-scope constexpr ints. The header comment says the network engine reads or writes these. I now want the window to include the header too, and the window probably has its own controls with similarly generic names, so clashes are likely.

I could switch to an enum class, which would scope the names. But every use would then need a cast wherever a plain int id is expected, and the id probably travels as an int through the UI layer. I prefer inline constexpr int constants with a kDmx prefix. They stay plain ints, can be defined in the header without one-definition-rule trouble when several translation units include it, and the prefix keeps them distinct from other pages' ids. I also make the column constants inline and prefix them so everything in the file is consistent. The numeric values and the trailing comments about entry labels stay exactly as they are, and the header comment changes to say the ids are shared by both sides.

Every user of the old names in the network engine has to be renamed. That probably includes any place that took the DmxControlId type itself, which will have to take int instead. The window code is then written against the new names. A test could check that each constant keeps its value, 101 through 116 and columns 0 through 2. It could also check that the header compiles when included from more than one translation unit.